In the screen layout's order mode, clicking controls to set the capture order can leave two controls with the same number. It happens when a control that has no order yet is clicked, or when a control already numbered in this round is clicked again, for example by a double-click or a change of mind. Every click should leave each control with a distinct number. A click that changes nothing should not add an undo step.

Today Renumber takes next as the low bound and the clicked control's m_order as the high bound, both as unsigned. It adds one to every element whose order lies in [low, high) and then gives the clicked control next. That only works when the clicked order is at or above next. An unnumbered control has order 0, so the range is empty and it takes next while the control already holding next keeps it. A control numbered earlier in this round has an order below next, so again nothing shifts and a duplicate appears. I will treat order 0 as lying behind every numbered control by making the high bound 2^32, which is why low and high become 64-bit. The save path treats 0 the same way. For a re-click (high below low), the control moves to the end of the run numbered so far. Elements strictly between its old order and next shift down by one, it takes next - 1, and next is returned unchanged. The forward loop now skips the clicked element and zero orders, to be safe.

The undo check in Press compares the clicked order with m_nextOrder, which no longer covers the no-op cases. Clicking the last-numbered control again now changes nothing. So I will snapshot before and after and record the before only when they differ. Tests should cover clicking an unnumbered control, re-clicking an earlier one, double-clicking the latest one, and clicking the control that already holds next. Each should leave the numbers distinct, and the no-op clicks should add no history entry.